The sound output still goes through the DirectSound-style layer, so failures come from DirectSound error codes and lose what the backend actually said. Playback should use PortAudio, and output failures should read as plain user sentences that carry PortAudio's own reason.

The main-window test starts the app on a machine without a sound output. It checks that the background shows no messages, that the status note reads kNoSoundOutput, and that the transport's Failure text does not leak the word "DirectSound". Once output goes through PortAudio, that guard no longer means anything. DirectSound disappears, and the failure type becomes EOutputError. The class name that could now slip into user text is "EOutput", so the negative check should target that string.

The transport's own tests need matching updates. Each failure kind maps to its sentence, with PortAudio's message in parentheses, and an empty reason gives the bare sentence. The no-sound-card test should expect NoDevice with the message "No output device". The rest of the main-window test stays as it is: it skips when a player exists, then writes and opens a WAV file. It only has to keep pinning down that internal type names never reach the user.